The keyboard and general preferences controllers do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: long signal connections, function signatures, the check in the shortcut-recording path and form rows. Empty constructor bodies are also written on one line, where the house style puts the closing brace on its own line. Please bring both files in line with the style so that an automatic format check passes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Both preferences controllers read correctly, but they were formatted for a wider line than the project now uses. In the keyboard controller the p_addRecorder signature, the recordingChanged connection with its lambda, and the check in p_recorded all sit on very long single lines. That check compares the recorded record against TDReadShortcutRecord before writing and notifying. The general controller has the same problem in checkBox, the badge binding lambda and the form rows built with addRow. Both constructors use an empty inline body. The cause is only layout. The project's formatter settings probably changed, or these files were never run through the formatter, and a format check would flag them.

I do this by running the formatter over these files rather than wrapping lines by hand, so the result matches what the tool produces and stays stable on the next run. That gives the specific shapes. Parameter lists break after a parameter and align under the opening parenthesis. The lambda passed to QObject::connect moves onto its own line, with its body indented under it. The long condition in p_recorded breaks after the && operator. Empty constructor bodies open on the initializer line and close on the next. Some other files may need the same pass, and that still needs a look.

Nothing about behaviour may move. The recording lambda must still guard on m_context.suspendHotKeys before calling it, and the early return in p_recorded must still depend on both hasStoredValue and the equality test. Captures in the bind lambdas stay by reference to defaults and by value for the key. A test cannot tell layout changes apart. So the checks are that the build still succeeds, the existing preferences tests still pass, and the format check reports these files as clean.